When the map's layers change in only a small area, such as a moved mark, a rubber line being dragged or a find marker, the whole visible part of the map is repainted from scratch. That is wasted work on large views and makes interaction feel sluggish. The wanted outcome is that, when the picture, the part and the repaint context are unchanged, only the areas whose layer drawing actually differs get painted again, and the rest of the kept layers is reused. The result must stay pixel-identical to a full repaint.

Today `fingerprint` hashes the part, the map size, the panel and overview flags, the drawing state and then everything the layers draw. It yields `Keys` with a `layers` value and an `all` value that includes the map controls. The repaint code can tell whether the layers changed, but not where. Any change to the layers key means painting the whole part again, even when a single rubber line moved.

I want per-tile keys. The fingerprint canvas already sees every draw call, so the cheapest route is to let it also hash calls into the tiles they touch. `fingerprint` gets an optional `TileKeys *tiles` that it passes to `canvas.set_tiles`, and callers that don't care stay unchanged. A tile key only makes sense on a common base, so I take `fp.value()` once the part, size and context flags are hashed and before `add_state`. That value goes into `keys.base`. The repaint side compares it to the kept `tiles_base`, and it refuses the tile path when the base differs. Anything below the layers (the part, the picture, the context) then forces a full paint.

Given the kept tile keys and the new ones, `changed_parts` turns the differing tiles into a few rectangles. In each row it finds runs of consecutive changed columns. A run merges with an open run from the row above that has exactly the same columns, and any other open run is closed. This is simpler than a general rectangle cover and suits the common vertical or horizontal streak. If the parts or tile counts differ, the result is the whole `now.part`. If there are more than `most` rectangles (default 4), they collapse to their bounding rectangle, because many small repaints with full layer walks would cost more than one larger one. For correctness, partial repaints must match a full paint. The canvas fills therefore need to stop at the exposed part, or a held-clip fill would spill over the scratch image. That is what the `exposed_pixels` work in the painter canvas provides.

Tests should cover `changed_parts` directly. Identical keys should give no rectangles. A single tile should give its own rect. A vertical stripe of equal-column runs should give one merged rect. Runs in adjacent rows with different columns should stay separate. More than `most` rects should collapse to the bounding box. A mismatched part or key count should return the whole part. An end-to-end test should compare a tiles-only repaint with a full repaint pixel for pixel.